Scenario scripts can fail a drive's requests only by transport: read, write, inquiry, ata, vu or any. With an enclosure attached, there is no way to fail one particular flash operation, such as an erase, without also failing the unrelated writes and vendor commands that share its path. To test how the upgrade tool recovers, I want `fail` to take four flash fault kinds: flashread, flasherase, flashprogram and flashmode. Each should hit that flash request whether it arrives by VU command, by mailbox write or by ATA command. A flash fault should be used up before a transport fault, and "any" should stay the last resort.

Today `takeFaultLocked` gets a drive and one transport `FaultKind`. It takes a pending fault of that kind if one exists, and otherwise falls back to `Any`. `scsiPassThrough` passes the SCSI kind and `idePassThrough` always passes `Ata`. Fault injection cannot tell a flash erase from any other mailbox WRITE, or from another VU command, because the fault counters only know transport. The enclosure already decodes these requests, so the information exists. It just never reaches fault injection.

I plan to have the enclosure report what a request means without acting on it. It will gain a `classify` for SCSI requests and a `classifyAta` for the ATA register block, both returning a `FlashRequest`. A small `flashFault` mapping turns that into a FaultKind, with `None` mapping to `Any` to mean "no flash kind". `takeFaultLocked` gets a third parameter, `flash`, defaulting to `Any`, so other callers keep working unchanged. It checks the flash counter first, then the transport kind, then `Any`, which is the priority order the header comment documents. The alternative is to decrement faults inside the enclosure itself. I'm avoiding that because the counters belong to the platform slot, under the platform lock, and a failed request must return false before reaching `dev->scsi`. So classifying without side effects, under the platform lock and before the drive's own lock, fits better. In the SCSI path the classification only happens when `slot.enclosure` is set; plain disks get `Any`.

There are some edge cases. A volume-handle request is already rejected unless it is a read or write, and that check stays ahead of fault consumption. Only one counter is consumed per request: if a flasherase fault is pending and a write fault is also pending, the erase mailbox write takes the flash one and the write fault stays queued. The faults array must grow to hold the new kinds, through `kFaultKinds`. `faultName` needs the four new names, and the scenario parser's `parseFault` list and its error message must list them too. In the ATA path the registers sit at `block + ide::kRegisters`, so that is the pointer `classifyAta` receives.

Tests should pin down several things. A `fail N flasherase 1` fails the erase mailbox WRITE but not an ordinary data write before it. The same fault fails a VU 0x81. A flashread hits an ATA 0x88 read but not the slot-probe read. When both a flash fault and a transport fault are queued, the flash one is consumed first. A flash fault queued on a plain disk never fires.